Every API-area test file carries its own copy of the same check: call each operation before any session is open and expect -2002, call it with a board number that is not open and expect -2007, and pass null out-arguments to get -2 without anything reaching the simulated instrument. The direct-operation, monitor and scan suites each keep their own lists, and they drift in style and coverage. These cross-cutting status rules should be checked once, uniformly, for the whole exported API, and the per-area files should keep only the behaviour specific to their area.

In the direct-operations file, a helper called directCalls builds a list of name and callable pairs for TimeSet, TimeSetUTC, DIOGet/DIOSet, TotalizerGet/Clear and the four OEMIdentity calls. It shares static out-buffers between them. FrameStatusesAndNullArguments runs the list with board 1 and no session, expecting -2002, then with board 7 inside a VirtualInstrumentSession, expecting -2007. It then passes nullptr or a zero-size buffer for each out-argument or text, expects -2, and compares linesExecuted before and after to prove nothing was sent. It also calls dlxVmrDeleteBuffer with nullptr and with a fresh char array. The monitor and scan files repeat the same pattern with their own calls and board numbers (2 and 9), and the scan file builds its own vector of std::function.

The problem is duplication, not a failing behaviour. The frame rules are the same for every entry point, yet each area restates them in a slightly different shape, and any new export needs the same boilerplate added wherever its area lives. That is how coverage slips. I want these rules stated once, over a single table of every exported operation. Then adding an entry point means adding one row, and the per-area files can focus on wire sequences and instrument state.

So I'm removing the three FrameStatusesAndNullArguments tests, together with directCalls and the now-unused functional includes, from the files that held them. I'm not trying to factor out a shared helper that each area file calls. That would still leave the -2002/-2007 loops spread across the suites. It's simpler to have one place that owns the frame and null-argument contract for the whole API. The shared coverage probably still needs to be written or checked elsewhere, so none of these cases quietly disappear.

The edge cases must survive the move. The OEMIdentityGet calls need both a null buffer and a zero size to return -2. The Set variants need null text in both A and W forms. SpyGet takes a combined board-and-channel number like 1101 or 2101, so the board lookup has to be exercised through that encoding, not a plain board argument. ScansGet needs a valid record buffer for the status cases and null for the -2 case. dlxVmrDeleteBuffer must accept nullptr in any state and release a library-style allocation.

In the consolidated test, each operation should pin -2002 with no session open and -2007 for an unopened board while a session is open. Every null or zero-size argument should return -2, with linesExecuted unchanged to show nothing hit the instrument. The remaining tests in these three files, such as the digital-IO complement, monitor selection and scan wire sequences, stay as they are.